The publish command code for the command-line tool, along with the publish settings, the publish job and the output-replacement tests, still writes single-statement `if`, `else` and `for` bodies without braces. Elsewhere these files use braced blocks, as in `ApplyOutput`'s outer `if (line.Has("-o"))`. The mix makes the files harder to read. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs every time. Every such body should get braces, matching the rest of the codebase. Behaviour must not change at all: same checks, same messages, same order, same results.

The publish command file is a set of small helpers that read options off a `CCommandLine` and push them into a `CEffectProject`: `ApplyFormat`, `ApplySize`, `ApplyBackgroundAndQuality`, `ApplyOutput`, `CheckDuration`, `ParseFrameNumber`, `ChosenFrames`, `OutputDescription`. `RunPublishCommand` ties them together. Almost every guard in them is a one-line `if` with an unbraced body, usually an early return or a `throw CUsageError(...)` / `throw CCommandFailure(...)`. Some of those throws span two or three lines because the message is long, for instance the mp4-transparency message or the `--frames` range message. An unbraced body that wraps across several lines is exactly where a reader misjudges where the body ends. The outer `if (line.Has("-o"))` and `if (line.Has("--codec"))` blocks already use braces, so the file follows no single rule.

I want one rule everywhere: every controlled statement gets braces, even a lone `return`. That includes the inner `if`/`else` under `-o`, which becomes `} else {`. It also includes the multi-line conditions in `ParseFrameNumber` and `ChosenFrames`, where the brace goes at the end of the condition's last line. This is purely a formatting change.

I could instead merge some guards into one condition, or turn a few of them into ternaries. That would mean changing logic, such as the order of the `--html`/`--no-html` checks or the transparency check coming before the `background >= 0` store, and I don't want to disturb that. The transparency check deliberately runs on the cast `chosen` value before anything is stored, so its position stays as it is. Adding braces keeps every statement where it is, and it is easy to review because nothing moves.

The same style drift exists in the sibling files, so I'm applying the same treatment there in the same pass. In the publish settings those are `StoreIfDifferent`, `ClampFrameRate`, `Find`, `MovieFormatsChosen`, `SetUseProjectSize`, `SetKeepAspect`, `SetWidth` and the loop in `ResetMovieFormats`. In `CPublishJob` they are `CancelledText`, `MakeSink`, `Run`, `SkipToFirst` and `RenderAll`. In the output-replacement tests they are the helper `ContentsOf`, the `FirstFile` method and the loops over `FolderContents`. `ContentsOf` has a nested unbraced `if` plus `for`, so it gets two levels of braces.

There are a few edge cases to watch. The condition `if (!(frameRate >= kMinFrameRate))` in `ClampFrameRate` has to keep its exact shape, because it also catches NaN. The `if` with an initializer in `MakeSink` (`if (const SFormatWriter* writer = ...)`) must keep the declaration inside the condition so `writer` stays scoped. The ternary return in `Run` after a failed `source_.Start` is a single statement and simply gets wrapped. I also need to make sure no `else` gets attached to the wrong `if` while I add braces. The nested `if`/`else` under `-o` is the only such case in this file.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the output-replacement tests for a full disk and a cancelled run, whose bodies I'm only re-bracing. If there are command-line tests, they should still show the exact same usage-error texts for a bad `--frames`, an unknown `--codec`, `--html` with `--no-html`, and transparent mp4. A quick check that the build produces no new warnings, plus a formatter run, would confirm that the brace rule now holds across these files.